Drawing the puzzle board costs far more than it should. Each cell draws its whole picture in one go (grid square, tinted body, the stage's cover, cross, error mark, hover cross-hair), so the renderer changes texture several times for every cell, and that cost grows with the board size. I want the board drawable picture by picture across all cells, so texture changes stay at a handful per frame. Each cell must look exactly as it does now, including the grow-in of a body as it is revealed. Callers that draw a single tile must keep working unchanged.

Right now `TTile::Draw` does everything for one cell in sequence. It returns early for `_Fantom` tiles, draws the grid square, then switches on `state`. The body states (showing or showed good, marking or marked bad) call a lambda that sets scale and alpha and calls `_drawTile`. The cross states call `_drawX`. The bad states add `_drawErr`. Last comes the `_drawOver` cross-hair when `overTile` shares a row or column. `_drawTile` itself uses two textures: the tinted colour image, then the untinted element cover picked by `GetBackgroundInd`. A board drawn tile by tile therefore hops between textures several times per cell.

The fix is to let the caller draw in layers: every tile's grid, then every tile's body, and so on. Cells don't overlap, so the order between different cells doesn't matter. Only the order within one cell has to stay the same. I'll add a `Pass` enum (Grid, Body, Cover, Cross, Error, Over) and a `DrawPass(pass, overTile)`. `Draw` becomes a loop over the passes in that order, so single-tile callers are unaffected. I'll check the old per-state sequences against that order. Showing-bad drew X then Err, and marking-bad drew body then Err; both match Grid, Body, Cover, Cross, Error, Over. No state needs both body and cross, so the split keeps every picture's relative order.

`_drawTile` has to split, because body and cover use different textures and grouping them per cell would defeat the point. I'll add `_drawBody` and `_drawCover` and have `_drawTile` call both, so any other caller of `_drawTile` behaves as before. `_drawBody` resets the colour to white at the end. That way a tinted colour can't leak into whatever another tile draws next in the Body pass. `_drawCover` already starts with a white `SetColor`.

The main trap is render state. Before, scale and alpha were set once and then body and cover were drawn together. In a layered draw, other tiles' bodies (and scales) run between one tile's body and its cover. So the Cover pass must set `SetScale(bodyScale, bodyScale)` and `SetAlpha(tileAlpha())` again itself. `bodyScale` is the sin(90 × `statePer`) grow only for the two "-ING" body states, and the plain cell scale for the settled ones, as the old switch did. The `_Fantom` early return has to apply to every pass. I still need to check whether `_drawX`, `_drawErr`, `_drawGrid` and `_drawOver` set their own scale, colour and alpha. Before, they could rely on state left by the same tile; now they inherit it from another tile's earlier pass.

Outside this file, the header needs the enum, the new method and the two private helpers. The board's draw loop has to iterate pass-major to get any benefit from this. That loop probably lives with the grid owner and still needs a look. Anything drawn between tiles in that loop, like held-drag overlays, must be placed after all passes so it isn't painted over.

A test should render a board with every tile state and a hover cell twice, once through `Draw` per tile and once pass-major through `DrawPass`, and compare the images. It should include a growing body at a partial `statePer`, to pin that the cover shrinks in step with the body. Counting texture binds, if the renderer allows it, would confirm the bind count no longer scales with cell count.